Tests that expect a refused connection on 127.0.0.1 sometimes fail because the port they are given is only free at the moment of asking. A server from a test running at the same time can take it, and then the connect succeeds. I want test helpers to supply a loopback port that stays refused for as long as the test needs it, so these tests stop flaking.

Today UnusedLoopbackPort opens a QTcpServer on port 0, reads the port it was given, and drops the server. The port is then free for anyone. The FTP engine and socket tests pass that number along and expect ConnectionRefused. If another process's server binds the port in the gap, the connect reaches that server instead. Retrying or binding it ourselves through a listening server doesn't fit, because a listener would accept the connection. So I'll add an RAII holder. It creates a raw AF_INET stream socket, binds it to loopback port 0 without SO_REUSEADDR, and never calls listen. It reads the assigned port back with getsockname and closes the fd in its destructor. Connects to that port are refused, and no other socket can bind it. Failure to create, bind or read back is a qFatal. Copying is disabled so the fd closes only once.

The callers need to change too. The unreachable-server cases create one holder outside the loop and use refusing.Port(). RetriesThenGivesUp and RefusedConnectReportsItsErrorWithoutReadOrWrite switch to it as well. UnusedLoopbackPort stays, and its comment now warns that the port may be taken. A new test should pin down that, while the holder lives, QTcpServer::listen on its port fails and a client connect ends in ConnectionRefusedError.